When a form row is rendered as an XML element, the attribute names come out in whatever case the server returns from "SELECT *", which often does not match the schema's spelling. The names should follow the schema (upper case, except RowVersion) so the output is consistent and matches what other code expects.

Right now the element builder takes each non-null column of the first row and emits it as an attribute, using `rows.columns.at(i)` exactly as the server reports it. Then it applies `changes` by erasing any attribute whose name equals the change's name, compared case-sensitively. Because "SELECT *" returns names the statement never spelled, I probably get lower-case names back. So the erase misses them, and an edited field can end up appearing twice in different spellings. The output also disagrees with the schema.

I want to normalize at the single place where column names become attribute names, rather than making the comparison case-insensitive. That fixes the emitted spelling as well as the matching. The schema's rule looks like upper case for everything except RowVersion, which stays mixed case. A small static helper can hold that rule. It matches RowVersion case-insensitively and upper-cases everything else. Callers that pass names in `changes` probably already use the schema spelling, but that still needs a look. A test should run a lower-case column result with a change to one field. It should show one attribute carrying the schema spelling and the new value, with RowVersion kept as-is.